The storage-facing expression interface (TORQBaseExpression and scan search conditions) uses the concrete SQL types TORQExprNode and TORQAO. Storage code should depend only on abstract bases, so it can record covered nodes and bind fields without pulling in the SQL expression tree or operator headers.

Right now TORQScanSearchCondition keeps its Nodes as TORQExprNode pointers, and CoverNode, AppendNode and BindFields all take the concrete SQL classes. Storage never looks inside these nodes. It only compares them, stores them and hands them back. So I am giving TORQExprNode a base, TORQBaseExprNode, and switching the vectors and virtual signatures to that base and to TORQBaseOperator. TORQExpression downcasts with static_cast at the points where it receives them: AppendNode, RemoveScanConditionNodes, and BindFields before BindToCursor. That downcast is sound only because every node and operator storage returns came from us in the first place, and I'll note that in a comment. One more cleanup: the header no longer needs the ORQMemory include.

The tests have to follow the new types. This test compares onAB.Nodes against a vector built from AsNode, so both the vector's element type and the helper's return type change to TORQBaseExprNode*. The fake expression's overrides change to match. What the tests should still pin down is that the covered nodes come back identical and in order after detaching and reattaching.